The shipped-style line checks (low register kept clear of chord parts, no major seventh or minor ninth under a root, walking basses that walk, melodic lines that sing, bass register at changes for styles and songs, guitar registers, phrase fills, balance, voicings, song endings, one note at a time for solo horns, no flams or near clones) are all skipped by the test runner today. They do not guard anything: a style or song that breaks one of these rules goes unnoticed. They should run on every test run, so that a regression in any shipped style or song fails the build.

Each check is declared through the LINES_TEST macro. The macro defines a TEST in the ShippedStyleLines suite and calls either expectEverySongHolds or expectEveryStyleHolds, depending on the songs flag. All thirteen names carry the DISABLED_ prefix, and the comment above the macro says that a check is enabled by taking that prefix off. GoogleTest compiles these tests but skips them by default. Because of that, none of the thirteen checks can fail the suite, and the rules they encode are not protected. They can only be run by hand with a flag that includes disabled tests.

The fix is to remove the DISABLED_ prefix from every name and keep the rest of each name. The macro, the check functions and the songs flags stay as they are. I also want to update the comment so it no longer describes the enabling mechanism. I considered turning the checks on through a runner flag or an environment switch instead. That would leave them optional, which defeats the purpose of having them guard shipped content. Another option is to enable only some of them, but the request is for all of them to hold. TheSongsBassKeepsItsRegisterAtChanges and SongsEndAtHomeLiftTheChorusAndMoveTheBassOnByStep still pass true so they run over songs. The other eleven still pass false and run over styles.

The main risk is that some shipped styles or songs fail these checks right now. That is probably why the checks were disabled in the first place. Enabling them only makes sense if the content or the check thresholds have already been brought into line. That likely means data or generator changes elsewhere, and each check needs running against the whole set before this goes in. The figures report further down this file prints marks where checks fail and lists the worst notes. I should look at it to confirm that no marks remain. Any CI filter that relies on the old DISABLED_ names would also need a look.

The tests themselves are what pin the behaviour down. Each of the thirteen named tests has to run by default and pass over every shipped style, or over every song for the two song checks. If a check is reintroduced with a violating style or song, the default run should fail.